I want to jump the demo to a point in its timeline and capture from there, then check the capture frame for frame against a capture of a full run. Today the capture always encodes lossy H.264 with a fixed quality setting, so two captures of the same frames never match exactly. Naming the output file with a `.y4m` extension should produce uncompressed frames instead. The capture's frame clock also has to advance exactly as the demo's own timeline does, so a seeked capture and a full capture land on the same frame times.

Right now `Capture` reads the command line itself. `findCaptureFile` walks every argv entry, including the program name, lets the last `-capture` win, and calls `LOG_FATAL` when `-capture` has no filename after it. `Capture::create` takes `argc`/`argv`, returns null when `argc <= 0` or no file is found, and builds a fixed ffmpeg command: rawvideo rgba in at `-r 60`, then libx264 with `-preset medium -crf 23` and `vflip`. After each frame `writeFrame` adds the literal 0.016666666666666666 to `time`. Command-line handling is moving into a single options parse in `main` that also handles seeking and the start scene. If `Capture` kept scanning argv, the same arguments would be parsed in two places that could disagree. So `create` should take the file name directly and return null when it is null. The `findCaptureFile` tests go away, and the "no capture" test becomes `create(…, nullptr)` returning null and printing nothing.

The clock is the subtle part. Seeking steps the demo through frames with a shared frame-time function, and the first captured frame starts from the frame that seek lands on. If the capture kept adding its own constant, the accumulated value could drift by rounding from the times the seek path produced. Frames after a seek would then not line up with the frames of an unseeked run. Calling `DemoClock::next(time)` in `writeFrame` keeps both paths on one definition of the next frame time.

For exact comparison I key on the output name. If it ends in `.y4m`, I drop libx264 and its preset and crf, keep `-y` and `vflip`, and ask for `-pix_fmt yuv444p`. I expect ffmpeg to pick the container from the extension, and 4:4:4 keeps full-resolution chroma, so little detail is lost in the conversion. A separate flag would add another option to parse, while the extension already says what the user wants. The check requires at least four characters and an exact, case-sensitive match on ".y4m". A bare "y4m" is three characters, so it still goes to the H.264 path. The `file:` prefix is still appended last in both branches, so names like "-x.mp4" or "a:b.mp4" stay plain file names. The prefix only pins the protocol, so ffmpeg still sees the extension.

Tests should pin the exact argument list for a `.y4m` file and confirm the 720p mp4 list is unchanged. They should also check that a name that is only "y4m" still has `-c:v` at index 13. `main` now passes the parsed capture file, and the header declarations for `create` and `findCaptureFile` need to change to match.